In the options dialog, the check boxes (full screen, 3D acceleration when it is offered, and black bars) sit hard against the left edge of the inner area. The volume sliders, their labels and the button row are all centred. The boxes should form one tidy left-aligned column, and that column should be centred under the sliders, both in play and out of play. The column should also not shift sideways when the black-bars box appears or disappears.

Today MySimpleOptionsDialog::Resize centres the slider labels with left + (inner - width) / 2. The check boxes all get x = left, stacked downward from 20 below the effects slider. The black-bars box sits 5 further down, and the 3D box is placed only when m3DCheckbox->mVisible. So the whole stack hugs the left side, while everything above and below it is centred on the dialog's middle.

I want the boxes to share one x so that they stay left-aligned with each other, and I want that x to centre the column. Centring each box on its own would break the shared left edge, so I don't do that. I take the column width as the widest of the boxes and offset from left by half the slack. The offset is clamped at zero so that an over-wide box never pushes the column left of the inner area. The 3D box counts toward the width only when it is visible, since its absence really does change the column. The black-bars box always counts, even while hidden. That way toggling fullscreen doesn't make the column jump.

The test should build the dialog in each mode (-1, 0, 1) with fullscreen and 3D checked and black bars visible. It should check that the sliders, labels, the check-box span and the help, recipes and jukebox button row each centre within a few pixels of the dialog's middle. It should also check that all three boxes share the same x. The test file needs the Slider header and algorithm includes.